The login driver's "done" state is a public field that anyone can write. The main window forces it on when credit is accepted, the browser page exposes a setter for it, and the tests set it by hand. Done should only come about through the login itself: a hand-over or a registration question. StopLogin should be the only thing that clears it. Outside code should be able to read it but not set it, so the driver's rules cannot be bypassed or left in a state the login never reached.

Today TLoginDriver keeps FDone as a public member. TfraBrowser wraps it with Done() and SetDone(), and the creditAccepted handler in the main window calls SetDone(true) after PrepareBrowser(false). The tests read and write FDone directly: startAndStop forces it true before StopLogin, and lateAnswers has a "done" step that just assigns it. The flag says the browser's events change nothing until the next StartLogin, so writing it from outside lets the window claim the driver is finished when it never went through completion. I am making the field private behind a read-only IsDone(). Along with that, the main window becomes the TLoginHost, so the browser page no longer carries host duties.

The tests then have to reach done honestly. In startAndStop I call LoginCompleted(), check IsDone(), and then check that StopLogin clears it. I still need to confirm that the existing expectations hold when completion runs first: navigation ends on about:blank and stops equals 1. The completion and walletNoMembership checks only read the flag, so they switch to IsDone().

The subtle case is the "done" step in lateAnswers. With no setter, I model what the credit road now does, which is the browser letting go of the page, by calling SetPage(nullptr). Late events must still do nothing in that state. Probably the driver treats a missing page as nothing to act on, but I need to confirm that the late-answer expectations for that step still pass, rather than assume the old flag-based behaviour carries over.